Saving and reopening a project with very large profiles (two profiles of 100,000 points each, for example) is slow. Each coordinate goes through the general number pattern when written and through the lenient conversion when read, and that cost adds up across hundreds of thousands of values. The save and open steps should get faster. The files must stay byte-for-byte the same: every coordinate keeps the exact text the six-decimal pattern gives, including rounding and sign. Reading must still return exactly the value the lenient conversion gives, so existing projects open unchanged.

Right now a project's point values are read through numberIn. It copies ASCII text into a char buffer and hands it to parseLenient. Writing goes through the kFmtFile6 pattern, "#####0.000000", which is fully general. For a point float there is a narrower, exact route. A finite float below 1e12 in magnitude is m/2^k with a 24-bit m. So m×10^6 fits in 64 bits, and a shift splits it into the whole part and the remainder. The remainder decides rounding, half away from zero. A pure double computation could drift on exact halves such as 0.0234375, so I prefer this integer split. Two cases need care. Values that round to zero must not print a minus sign, to match the pattern's "-0" handling for -0.0 and -4e-7. NaN, infinities and anything at or above 1e12 go back to the pattern itself.

For reading, I take plain text of the form optional minus, digits, optional single point, digits. With at most 15 digits the mantissa and the power of ten are both exact doubles, so one division is correctly rounded. That should equal what parseLenient gives. Everything else falls back to parseLenient: no digits, more than 15 digits, commas, spaces, exponents, a second point. That covers "-", "" and "1,5". numberIn switches to readNumber only on the ASCII buffer path. Both helpers sit in a projectdetail namespace in the header so they can be tested. The writer probably needs to call appendSixDecimals where it emits point lists. That still needs a look.

The tests should pin equality, not closeness. For writing, compare against pattern.format over chosen edge values plus two hundred thousand xorshift-random bit patterns, keeping the finite ones, so halves, denormals, ±0 and the 1e12 boundary all come up. For reading, compare against parseLenient on the fallback spellings. Also round-trip random floats below 1e9 through appendSixDecimals.